Literals that read as prose, such as several words ("HIGH SCORES", "Press 5 to go on") or any Chinese, Japanese or Korean text, are classed as Plain. That is the same as a single word or a label like "Level 1". When no call shows how such a literal is used, it ends up Unknown, even though it is almost certainly meant for a player. The wanted outcome is that prose-like text gets its own shape, so it can be counted as translatable text.

Today ShapeOf returns CharacterMap for character runs and Symbols when there are no letters. After that, anything with a space or a character at or above 0x80 is Plain, so "HIGH SCORES", "Press 5 to go on" and "Новая игра" all come out the same as "OK". With no call evidence, DecideKind then leaves them Unknown. I'll add a Words shape, checked after the Symbols test and before that fallback. A string is Words if it contains any ideograph, kana or Hangul, since no key or game name is written in those. It is also Words if at least two space-separated tokens each have two or more letters and are more than half letters. That threshold keeps "Level 1", "Quit? (y/n)", "%d pts" and the underscore-joined Russian identifier Plain. ShapeName needs a "words" entry. In the decision logic, an Unknown-only use with Words shape becomes Text, but a found Technical use still wins.

The table test should pin both sides of the boundary. On the Words side it needs multi-word English, Cyrillic with a space, a kana-only string, and Chinese with a trailing space. On the Plain side it keeps single words and the numeric and punctuation cases, and adds "%d pts". The kana case matters because the long-vowel mark sits inside the 0x3040 to 0x30FF range. Some use tables elsewhere probably shift from Unknown to Text for the same reason.